The test file for the picture pack and unpack code does not build cleanly when stricter conversion warnings are on (implicit int-to-size_t, int-to-uint8_t and integer-to-double conversions). The same kind of diagnostic shows up across the project's tests and some library code. Left alone, it either floods the build log or, with warnings as errors, stops the build entirely. The goal is a file that compiles silently under those warnings. Every test should keep checking exactly what it checks now, with the same values, sizes and report text.

Several spots in this test file lean on implicit arithmetic conversions. The "gradient" pixel lambda returns `x * 2 + y`, an int, from a function declared to return uint8_t, so the narrowing is silent. MakePicture casts only the first operand to size_t when it sizes the buffer and computes the index. The rest, `c.height`, `c.width` and `x`, are ints that get promoted, and a sign-conversion check flags that. The damaged-stream test compares the bitmap size against `2u * noise.width * noise.height`, which quietly turns signed ints into unsigned. The report test multiplies a size_t difference by 100.0 as if it were a double.

I want to make each conversion explicit rather than change any types. The picture dimensions are ints in PictureCase, and the same int-then-cast pattern appears in the other test and library files. Retyping the struct would spread much further than needed. The gradient lambda gets a static_cast<uint8_t>, which keeps the same value the implicit conversion gave. In MakePicture I take the width as a size_t once and cast y and x at the index. The expected bitmap size casts width and height to unsigned. The percent calculation casts the size difference to double before multiplying by 100.0, which gives the same value as before.

The one edge case is that none of this may change a result. All of these values are small and non-negative, so every cast keeps the value it replaces. That includes the uint8_t conversion in the gradient, whose largest value, 63 * 2 + 63 = 189, already fits without wrapping. No new tests are needed. The existing assertions on bitmap size, the "Extracted : 65536" line and the formatted ratio text should pass unchanged, and that is what shows nothing shifted.